The C-interface test files have grown cases that repeat coverage the suites already have elsewhere. The channel test recomputes Kraus and mixed-unitary results by hand, with a hard-coded normalisation constant. These files should only check what the C boundary adds: status codes, last error, outputs and draws. Numerical behaviour belongs in the core tests. Trim the redundancy so the suites stay lean and easier to maintain.

This file's table-driven EveryCall suite already runs each entry point and checks its status, last error, outputs, draws and state. Alongside it, Channel.AppliesTheChosenOperator applies tavro_sv_apply_mixed_unitary_1q and then tavro_sv_apply_kraus_1q to AMPS4. It then checks the amplitudes against a permutation scaled by 1/sqrt(16.578125). That checks the core's channel arithmetic, not the C layer, and the magic constant ties the test to the exact values in ZERO_X and AMPS4. The same trimming is going on in the sibling files: duplicate SAME rows, an overlapping mcx row and the dynamic-state allocation test, and Agree rows cut down, with the two gate_kq cases merged into one. So I drop the channel test outright rather than rewrite it with a derived constant.

Once it goes, I need to check which helpers it was the only user of. ZERO_X, P01, AMPS4, same_bits, buffer, UNSET and the std::sqrt include may now be unused, and unused constants or static functions in the anonymous namespace can trigger warnings-as-errors. Whatever is still used by the ROWS table stays. No new test is needed. What has to hold is that the EveryCall instantiation still builds and still covers the Kraus and mixed-unitary calls at the boundary level.